Long copies, moves and directory-size scans need to run on a worker thread, so the interface stays responsive and the progress window and Cancel keep working. Tests cannot yet make that work last long without using huge data. They also cannot pause in the middle of a file or after each folder is summed, so the behaviour during long work goes untested.

Today the fault hook header offers three steps. OpenSource fires before a source file is opened, DataWritten after a file's data is written, and BeforeVerify before a cross-filesystem move compares its copy. None of them fires while a file's data is being copied, so a test cannot hold the work in the middle of a file to make a cancel land there. None fires as DirectoryTreeSize walks folders either. I am adding ChunkCopied, which fires after each chunk on the working thread with an empty path, since the chunk has no useful path of its own. I am also adding DirectoryMeasured, which fires once per folder after its files are summed, with path set to the folder. Its return value is ignored, because it exists to slow the scan down, not to inject errors. DirectoryTreeSize also takes a progress object now, and it checks for cancel before each folder.

The hook now runs on worker threads, so the header comment has to say so. Installation stays not thread-safe and must happen only while no operation runs. Hooks that keep state across calls should use atomics. The copy loop's chunk step, which the comment says runs on the working thread, still needs a look to confirm it calls the hook. Tests should check that the progress window appears while the worker is held, that the main window keeps handling timers, and that Cancel in the middle of a file leaves a tree it can verify.